Splitting the track archives is slower than it needs to be. After each archive is packed, the installer sits idle for a fixed pause, about a second by default, just so the window can repaint. The window already answers throughout, so that wait only adds time per archive. Drop the idle wait, but keep the window responsive and still honour a stop request between archives.

Today BuildTrackArchive ends every archive with PumpingPause(run, run.tools.pauseAfterArchiveMs). That pumps the window and checks for a stop in 50 ms slices until the configured time, 1000 ms by default, has passed. Its purpose was to let the window repaint. The other waits are becoming event-driven: the process wait sleeps on the process handle and the window's messages, and the marker wait watches the folder. So the window now answers during every step, and the fixed pause is pure delay. PumpingPause is going away along with pauseAfterArchiveMs, and the tests that set it to 0 will no longer need to.

The pause did do one useful thing: it gave a stop a chance to end the split between archives. I keep that by pumping once with run.ui.PumpMessages() and then calling StopIfRequested(run). A stop requested during the archive is then honoured before the next archive's moves start, and no time is spent waiting. This file no longer needs process_runner.h. A test should check that a stop requested mid-archive prevents the next archive from starting.